The per-partner record memories are laid out cell by cell. Each cell's block of partner memories sits together, so a round that walks the cells in turn and asks each for its k-th partner jumps a whole block between consecutive reads. That spreads the round's accesses across many pages and wastes cache and prefetch. The memories read one after another in a round should lie side by side. Lookups, insertions and prefetching should all agree on where each memory lives.

Today every place that touches the first `block` partner memories of a cell computes its position inline as `cell * ix.block + k`. partnerPlace does it through a local `base`, and addToIndex does it when it starts a memory. Outside this file, newPartnerMemory and the Prefetcher do the same arithmetic. That layout is [cell][k]. A round meets every cell's partners in the same order and walks the cells in turn, so consecutive reads are a cell's whole block apart. I want [k][cell] instead, so that the k-th memories of neighbouring cells are adjacent. Memories past the blocks still get appended with emplace_back in order of first meeting, so that region is unchanged.

Rather than rewrite the formula in each place, I give RecordIndex one accessor, blockAt(cell, k). It returns k * cellCount + cell and is valid only for k < block. It needs a cellCount, which resetRecordIndex sets to NumJugadores + 1, the same count of cells it already sizes things with. Every caller that indexed withPartner by cell and k goes through blockAt. In partnerPlace the local `base` goes away and both the fast path and the scan call the accessor. The existing k < block guards stay where they are, since blockAt assumes them. Anything that still uses the old arithmetic would silently alias another cell's memory, so I still need to look for further users.

A test should fill memories for several cells and several k, then read each back through partnerPlace. Each lookup must return the memory for that exact cell and partner, including partners beyond `block` that land past the blocks, and cell 0.